The two message boxes about backups have never been checked as the user actually sees them, in any of the four interface languages (Italian, English, French, German). One is the question at open about a backup that is older than the project. The other is the notice after Save As that another run's backup was set aside. A long translation could be clipped or wrapped badly in a real Qt dialog and nobody would notice. I want a test that puts up each box in each language, keeps a screenshot, and fails if any text is clipped.

The existing tests in this suite run against scripted dialogs. A scripted instance records each MsgBox call, with its prompt, buttons and title, and answers from a queue. That proves the logic: the backup is offered, kept, or set aside. It never renders anything, so whether a translated prompt fits its box is untested. The texts come from LangText entries, probably 944 for the offer and 945 for the set-aside notice. Their length differs a lot between languages, and German is usually the longest.

I'll add a case to the ReplacedProject fixture. I age plant.lxp so that a written plant.bkp_lxp counts as newer and triggers the offer. Then I loop over language indices 0 to 3, setting core::settings().LanguageIndex and calling A_Main::UseInterfaceLanguage each time. In each pass I drive the real menu actions, MenuLoadFileLxp answered with vbNo, then MenuSaveFileAs onto a per-language "otherN" file whose own .bkp_lxp already exists, answered with vbOK. I capture the last scripted call after each. Checking that the prompts contain the leading words of LangText(944) and LangText(945) confirms I caught the right box and not some other one. pendingAnswers() being zero confirms nothing went unasked.

For rendering I don't re-trigger the menu flow under real dialogs, because that would re-run the file logic and need real file pickers. Instead I swap QtDialogs in with dialogs::exchange and replay just the recorded prompt, buttons and title through dialogs::current().MsgBox. The testsupport helper answerMessageBoxOf, from the clipping support, closes the box, saves a screenshot via screenshotPath, and reports the shown text plus any clipped text. Then I swap the scripted dialogs back so the next language's scripted answers still work. Writing the loop as a structured binding over pairs needs the [&box = box] capture, because lambdas can't capture structured bindings directly before C++20.

There are a few edge cases. The prompt may hold carriage returns, and the label may reflow, so I only compare the first line, the section before '\r', with startsWith. After Save As the project points at another file, so openPlant() at the end of each pass restores the plant as the current project. That way the next language's backup belongs to the plant again. Each language uses a distinct other file so earlier set-aside files don't interfere. At the end I reset the language to 0 so later tests aren't left in German. I also check scripted->unexpected() is empty.

The test pins down the following: in every language both boxes appear with the expected opening text, and the clipped report is the empty string. The screenshot file names follow backup_offer_<lang>.png and backup_set_aside_<lang>.png, so a failure can be inspected. Includes for qtdialogs.h, clipping.h and pageshots.h are needed.